The test file's layout doesn't match the project's formatter settings. A ScrambleDataBlock call in the EventPage round-trip test is wrapped across two lines when it would fit on one. The trailing comments in the CheckPageConditions variable table use two spaces before `//` instead of one. Reformat both so the formatter check passes and stays quiet.

This is whitespace only; no test logic changes. In the EventPage test, the ScrambleDataBlock call passes `file`, 20, the size cast to int64_t, `keys`, 0, nullptr, `variant.scrambleMode` and nullptr. The last argument is wrapped onto a second line, probably because of a narrower column limit than the one the formatter now uses. Joining it onto one line matches what the formatter would produce.

In CheckPageConditions::WorkedCases, the initializer entries for `Variables` carry comments like "self variable 3 of event 12". They sit two spaces after the comma. The formatter wants a single space, with alignment padding only where the entries differ in width. So the `{9100121, 8}` line keeps one extra space to line up with its neighbours.

I'm not touching argument values, the comment text, or the numbers in the variable-number table. Running the formatter over the whole file is better than editing by hand, so any other drift is fixed the same way. No new assertions are needed. The existing EXPECT_EQ checks should pass unchanged, because behaviour is identical.